The generated-cues repeatability test builds its own scratch folder from the process id under the system temp directory. It deletes the folder only as its last statement. A failing assertion returns early and leaves the folder behind. The test should clean up after itself on every exit path and set up scratch space the same way the other test suites do.

GeneratorIsRepeatable builds a path of the form temp_directory_path / "velmoc-gen-<pid>" / "new". It removes any leftover parent first, runs the generator into "new", compares the generated files against the built ones, and calls remove_all on the parent at the end. ASSERT_EQ on the system() result returns from the test body, so a generator failure skips that final remove_all and leaves the folder in the temp directory. The pid naming is also why the file includes unistd.h. The sound player, main window and dialog tests are moving to a shared test::TempDir in support/TempDir.h. I'll use it here too and stop building names and deleting folders by hand in each file.

The plan is a const test::TempDir named "velmoc-gen", with the target folder set to temp / "new". That assumes TempDir offers operator/ in addition to path(), which I still need to check. The "new" subfolder must not exist beforehand, because the test is meant to confirm that the generator creates it. I can drop the trailing remove_all and the unistd.h include. The expectations still need to hold: the file bytes match and the folder contains exactly 10 entries.